When ProxyEnable under Internet Settings is stored as a big-endian DWORD, reading the Internet settings acts as if the value were absent. Windows treats both 32-bit number types as valid, so a proxy switch written that way should still be honoured. The result should be the actual number, in either byte order. Values of other types or of the wrong size should still read as unset.

Today read_internet_settings asks RegGetValueW for ProxyEnable with RRF_RT_REG_DWORD. That filter accepts only REG_DWORD, so a REG_DWORD_BIG_ENDIAN value fails the call, and proxy_enable stays nullopt. I could add the big-endian type to the flags, but then I'd need the type back anyway to know how to interpret the bytes. So I will read with RRF_RT_ANY and collect the type, and the data into a four-byte buffer. I accept the value only if the call succeeds, exactly four bytes come back, and the type is one of the two DWORD types. I will build the number from the bytes explicitly: little-endian for REG_DWORD and reversed for big-endian. That keeps it correct no matter what order the host uses.

Edge cases include a REG_BINARY holding four bytes, which must stay unset. A short big-endian value must also stay unset. It either fails into the four-byte buffer or reports a size other than four. The test should write through the API rather than reg.exe. reg.exe would write a big-endian number in its own order. The test should check that big-endian {0,0,0,1} reads as 1 and that {1,0,0,0} reads as 0x01000000. A little-endian {1,0,0,0} should read as 1. Both the binary value and the three-byte value should read as nullopt.